On a fresh database, the users table is created bare and then widened with one ALTER TABLE per rights column before the first account goes in. Any of those steps can fail partway. A new database should get the users table complete, rights included, in one statement.

Right now createUsersTable in the dialect interface returns only the first five columns. The installer then appends an addRightColumn statement for each entry of userRightColumns, because for a new table no column exists yet. That means a fresh install runs a chain of ALTER TABLEs between CREATE TABLE and the first user, and each one is a point where it can fail. I'll give createUsersTable a list of rights columns, tinyint not null default 0, in the given order. The MSSQL and SQLite dialects will append them after user_dostep. addRightColumn stays, because an older, half-made table that lacks some columns still needs them added.

The installer builds the list from userRightColumns and uses the full create only when the table does not exist. The existing-table path still checks each column. The test should pin down that a fresh install runs exactly two statements: a CREATE TABLE naming every rights column, then the ADMIN insert. A later user inserted without rights should get zero for every column. The failure cases reduce to the table and the first user.